The summary-property differential test gets the Unicode (code page 1200) set file wrong. It assumes our reader returns the whole VT_LPSTR string and that the system returns only the first half, which is true only under Wine. Windows returns the whole string, and our reader returns even less. So the comparison for that file cannot hold on either platform. The test should compare something the system and our reader really agree on, on both Windows and Wine. It should also pin down, explicitly, how our reader handles VT_LPSTR in such a set.

For the file named by kWineHalvesUnicodeSetStrings, both sides are currently bent to fit Wine. SystemValue converts the VT_LPSTR with platform::AnsiToUtf16 and appends " (halved)" without changing the text. PortableValue takes item->ValueAsText(), cuts it to text.size() / 2 and appends the same marker. The comment above the constant says Windows and our reader both give the whole string and only Wine halves it. Those premises don't match each other or the reader.

In a Unicode set, the VT_LPSTR bytes are UTF-16. As far as I can tell, our reader does not look at the set's code page. It treats the bytes as multibyte text, so the text stops at the first NUL byte. For ordinary characters that is the high byte of the first UTF-16 unit, which leaves a single character. Halving a one-character string gives an empty string, so the portable side can never match a Wine half or a Windows whole. On Windows the system side is the full string plus a marker, while the portable side is a cut string plus the same marker. The test as written cannot agree with itself on either platform.

What every reader shares is the first character. Windows converts the whole string and Wine converts its first half, and both of those begin with the character our reader stops at. So I keep the comparison in the same shape, with the system side reduced to text.substr(0, 1) for this file and the portable side left as it comes. I considered halving by platform or detecting Wine at runtime. That would tie the test to one emulator's quirk and still not describe our reader. I also considered teaching the reader to honour code page 1200, but that is a change to the driver's behaviour, not to this test. For now the test should record the behaviour the reader has. The " (halved)" marker goes away, since neither side is halved any more.

I rename the constant to kUnicodeSet and the parameters to unicodeSet, because the file is special for being a Unicode set, not for what Wine does. The comment should say what each party does: the system converts the string whole, Wine only its first half, and our reader stops at the first NUL. The loop in SummaryPropertiesReadAsTheSystemReadsThem passes the new flag to both helpers and otherwise stays as it is.

On the portable side I want the one-character result pinned, not just tolerated. PortableValue therefore gets an EXPECT_EQ that the text has size 1, with the text printed through the U8 helper on failure. It has to be an EXPECT rather than an ASSERT, because the helper returns a std::string. If the reader later starts honouring the code page, this check fails loudly, and the comment and comparison should be revisited. The check applies only to VT_LPSTR. VT_LPWSTR values in the same file still compare in full.

Some edge cases. substr(0, 1) on an empty system string just yields an empty string, which would then disagree with the one-character expectation, and that is the right outcome. Properties of other types in this file go through the byte comparison unchanged. The other files pass unicodeSet as false and behave exactly as before, apart from the marker no longer being possible.